A file sync copy can silently overwrite a target that changed after the compare listed it. It can also overwrite a file that turned up where none was expected, perhaps under another letter case. Copies should refuse in those cases. Callers also need to know why a copy failed, and which row each written file belongs to, so they can tell the user and act on the outcome.

Today CopyPipeline::submit takes only a row, a source and a target. It calls fs_.copyFile(source, target), so the copy replaces whatever stands at the target. Failures keep only the reason string, and takeWritten returns bare FileIds with no row attached. The caller cannot tell a TargetExists or TargetChanged refusal from any other error. It also cannot link a written file back to its row. I am giving Job a platform::TargetExpectation, passing it through submit into copyFile, and keeping the full FsResult in Failure. That way refusal and found stay available. The FileId goes into a Written struct together with its row.

The threadless path in submit and the worker in work() each push failures and written files, so I am folding both into one noteResult helper. copyReportingErrors then takes the Job itself rather than separate arguments. An exception still turns into a plain FsResult whose refusal stays None. The caller that reads f.reason must switch to f.result.error. Anything else that uses takeWritten or submit probably needs a look too. Tests should check three things. A Listed expectation whose size or time no longer matches yields TargetChanged for that row. Nothing against an existing entry yields TargetExists. Written entries carry their correct row, both with and without threads.